Number handling breaks when the process runs in a comma-decimal locale such as Italian, the locale Qt picks up from the environment at start-up. Amounts are formatted and parsed wrong there. Both should behave identically whatever the C library locale is. The tests need a way to run code under another locale and then put the previous one back.

Today the value code uses strtod, strtol and a printf-style "%f". All of these follow the process locale. Once Qt sets it from the environment at start-up, an Italian user gets a comma decimal point: formatting writes commas where a period is expected, and parsing "1.85" stops at the period. The library side is probably handled elsewhere, by formatting and reading that ignore the locale. What I need here is a test helper that reproduces the user's conditions. It switches the C library locale for every category for the lifetime of a scope, the way Qt does.

In the constructor I save the current name from setlocale(LC_ALL, nullptr), falling back to "C" if it returns null. I copy it into a std::string, because the returned pointer can be overwritten by the next setlocale call. Then I try the requested locale and record whether setlocale succeeded, so tests can fail with a clear message when the locale is not installed instead of silently passing. The destructor restores the saved name. Copying the object is forbidden so the restore runs once. The tests should check parsing of "1.85", "0,75" and "+12,5", and amount text such as "9,26", all under the Italian locale.